When a game ends, the player's hand letters stay on screen as if they could still be played, although the next game deals a fresh hand. Hide the hand once the game is over. The time label beside the hand is also too narrow to show "Game Over" in full, which appears once the hand is gone.

Today `showRow(Row::Hand)` only refreshes each hand slot's letter through `showLetter` with `m_model->code(Row::Hand, slot)`. It never touches visibility, so the last hand stays up after the game finishes. I want each `extra(slot)` hidden whenever `m_model->phase()` is `GamePhase::Over` and shown otherwise. I am tying this to the phase rather than clearing the codes in the model, because the letters are still real data, for example for the summary, and the next deal overwrites them anyway. For this to take effect the moment the game ends, something has to call `showRow(Row::Hand)` when the phase changes. The `phaseChanged` handler in `connectModel` is the place for that. Leaving the Over phase for a new game then makes the slots visible again on the same path.

With the hand gone, `m_labelTurntime` at 64 pixels wide cuts off "Game Over", so I am widening it to 110. That should be fine because the hand no longer sits beside it at that point. A test should check that the hand slots are hidden after a win and visible again after "Play Again" starts a new game. It should also check that `label_turntime` shows its text without truncation.